Today the player decides whether it may touch the user's desktop, for example by setting the wallpaper, by checking whether the process-wide dialogs happen to be the headless kind. That check is brittle. Test doubles such as the recording dialogs in the project tests are not headless, yet nobody answers them, so the check lets a test change the real wallpaper. The dialogs should state directly whether a person sees and answers them. Desktop-level helpers should move out of the dialogs header.

At present the wallpaper code decides through HeadlessDesktop(), which does a dynamic_cast of Dialogs() to HeadlessDialogs. Any other IDialogs implementation counts as a real desktop. That includes a scripted test double, which would then run gsettings against the user's session. The real question is whether a human sees and answers these dialogs, and only the implementation can answer that. So I am making it a pure virtual on IDialogs. HeadlessDialogs returns false, GtkDialogs returns true, and RecordingDialogs in the project tests returns false. Making it pure rather than defaulting to true means every IDialogs subclass has to choose its answer, so none gets true by default.

The same header also declares DocumentsFolder, SpawnOpener and UserLanguageIsJapanese. These are desktop concerns, not dialogs, so they move to a platform/desktop.h that GtkDialogs and the file sysfuncs include. The wallpaper and file-URI helpers and the XDG data folder lookup in the sysfunc file leave that file too, and its callers still need checking. A test should show that with non-interactive dialogs, setting the wallpaper runs nothing.